Test waits on the message pump give up silently, and each one picks its own limit: 10 s here, 5 s or 60 s elsewhere, 100 ms in one place. Make them all use one hang limit, and make any wait that runs out say so on the error stream. At that limit it should say the awaited event never came, so a failed run separates a hang from a slow machine.

Right now MessagePump::runUntil spins the queue until its condition holds or a default of 10000 ms passes. Then it quietly returns false. Callers pass their own numbers: runElsewhere uses 60000, the state tests use 5000, and one test uses 100 ms only to drain the queue. A timeout in the log therefore looks the same as a slow CI box. I am adding a shared hang limit header, making hangLimitMs the default in runUntil, and having the expiry path call reportExpiredWait(timeoutMs) before it returns false. I considered printing in every caller instead, but putting it in the one loop they all share covers each of them.

The report goes in the .cpp so the header stays free of iostream. It prints the timeout in seconds. Only when timeoutMs is at least hangLimitMs does it add that this is a hang. Shorter explicit waits still warn, just more mildly. The drain-only call, which waits on a condition that never becomes true, would now print a warning every time. It should become runPending(). The other waiting helpers need the same default as well. A test should check that a condition which is never true prints the message and returns false.